Today a synthesis request returns nothing until the whole piece of text has been synthesised, so speech cannot start playing until then. Samples and events should reach the caller buffer by buffer, as the engine makes them, so a reading is heard sooner. The Flite engine must follow along with the others.

The Flite engine header declares Synthesize as returning a std::future<SynthesisResult>, and each queued Request holds a std::promise that the engine thread fulfils once, with the finished result. The shared SynthesisEngine interface is moving to a std::shared_ptr<SynthesisStream>. The engine thread appends samples and events to the stream and calls Finish(ok), and a single reader takes them with Take or TakeWhole. So FliteEngine has to change its override to match, or it no longer compiles. In Request, the promise becomes the stream.

Flite hands back one whole utterance per call, and the existing comment says word events come from the utterance's word and segment times. So it may be simplest to append each utterance as it finishes rather than split it finer. That keeps the incremental benefit while the times stay correct. I probably need to keep the event sample offsets counted from the start of the piece, across appends. Cancellation checks in the .cc file still need a look: a cancelled or failed piece should end with Finish(false) and keep what came before. A test should check that a piece's stream ends with ok true and carries all samples and events. It should also check that a cancelled piece ends with ok false.